The test that decides whether a candidate pair can still beat a score threshold works only inside the row-bounds class today. The same goes for the measure of how many candidate bytes the reference's q-gram filter covers. Other code that wants to rule out pairs from what their hits could cover cannot use either without copying it. Make both usable outside that class, and keep the pruning results unchanged so that no pair's verdict moves.

Right now RowBounds::cannot_beat holds a lambda that does the whole bound. In the plain case (the plain_ member) it compares 2000 × covered against (threshold + 1) × (LA + LB). Otherwise it builds match_sum_bound from the covered and longest counts and asks final_score whether the result stays at or under the threshold. candidate_coverage does the 64-byte sliding work over window_bits, reading gram_, reference_grams_ and settings_.adapt from the object. Coverage is a private nested struct. None of this can be reached from elsewhere. I am lifting Coverage to namespace scope and moving the threshold test into an inline free function that takes Settings, RecordStats, LA, LB, Sleni, Slenj and the threshold. That function tests adapt == 0 and no linlencor directly instead of reading plain_, which probably encodes that same condition; I still need to check that it does, or verdicts could shift.

The window scan becomes a free function taking the bits, the length, q, the grams pointer and a runs flag. candidate_coverage then becomes a thin wrapper that passes adapt != 0, so the longest run is still computed only for length-weighted scores. gram_bit also moves inline into its header. The comment should keep saying that the grams array carries one extra clear word for kNoBit windows, and that -b scores are not bounded by coverage. Tests should pin down that cannot_beat gives the same answer as before across the plain and adaptive settings. They should also pin the window_coverage edge cases: a length shorter than q, so zero windows; spans that cross a 64-byte boundary; and the longest value when runs is false.